The MD5/base64 oracle test that checks our encoders against coreutils handles external programs in its own way. It probes for the tools with a shell `command -v` call, writes each random input to a scratch file in the temp directory, and pipes it through `md5sum` and `base64` using quoted shell command strings. It never checks whether those commands succeed. If they fail, the test reports a confusing mismatch instead of the tool's error. This test should use the same approach as the other tests that call external tools: skip when a tool is missing, feed input directly, and report clear failures.

Right now the oracle test runs `std::system` with a `command -v` probe and skips when it fails. It then makes a directory under `temp_directory_path()` named from the pid and writes each generated buffer to `data.bin`. A local `RunCommand` helper calls `popen` on strings like `md5sum < '...' | cut -c1-32` and reads stdout. The exit status is thrown away, because `pclose` is called but its result is ignored. A failure shows up only as an `EXPECT_EQ` mismatch against empty or partial output. The directory is also removed only at the end of the test, so a fatal failure earlier in the test would leave it behind.

Other tests (the DTMF sox test, the GSM sox test, the python digest test) are moving to shared support headers. Those headers provide `VAQ_REQUIRE_TOOL`, `testsupport::RunProgram` with an argv vector returning a `ProgramRun` with `code`, `out` and `err`, and `TRunOptions` with an `input` string fed to stdin. That covers everything this test needs. Because `TRunOptions::input` carries the bytes to stdin, the temp directory and file go away entirely, along with the `RunCommand` helper. I don't need `TempDir` here. I'll use two `VAQ_REQUIRE_TOOL` calls, one per tool, so the skip names the specific missing tool.

The `cut -c1-32` step in the pipeline was trimming md5sum's output. Without a shell, I run `md5sum` alone and compare `Md5Hex(data)` against `md5.out.substr(0, 32)`. That drops the old trailing `"\n"` in the expected value. The output of md5sum with stdin still starts with the 32 hex digits, followed by its filename marker. For base64 I keep `-w0` as a separate argv element, so the output has no wrapping and no trailing newline, and the exact comparison to `Base64Encode(data)` still holds. The input can contain arbitrary binary bytes, including NULs, so I'm relying on the input being a `std::string` that carries embedded zeros. I should confirm that `RunProgram` writes the full `size()` and doesn't treat the input as a C string.

Both runs get `ASSERT_EQ(code, 0)` with `err` streamed, so a broken tool stops the test with its own message. The length list around the 56/64-byte padding boundaries and the fixed seed 12345 stay unchanged, so the test still pins the same edge cases. Afterwards I should check whether includes such as `<filesystem>`, `<fstream>` or `<unistd.h>` are still needed in this file.